The browser rotation decides whether a held page can be shown again without reloading, but it only learns that a browser left its page through address changes. A visitor's click that starts a navigation, or a page moving on after it has loaded, can go unnoticed, so a stale or visitor-altered page is shown as if it were the program's. A jump to an anchor after the load is also treated as still holding the page. The rotation should count these as leaving the page, except for moves that happen while the program's own load is still landing. Tests should pin this down.

Today the rotation marks a browser as having left its page when `Located` reports an address away from where the program's load landed, with fragments exempt, or when `Left` is called. The existing test walks a preloading browser through Assign, Complete, Fail, Redirect, Anchor, Link and Lose events and checks the record's loaded, failed and left flags after each step. It also checks whether Assign sends. The Anchor step currently expects "loaded" after a fragment change, because that exemption is in place.

What is missing is any signal for a page that moves on without a telling address change. The engine can report such a move, and whether a visitor caused it. The rotation gets a `Moved(browser, byVisitor)` call for this, and the player forwards it from `PageMoved`. The rule I want is this. Once the program's load has landed, any move means the browser no longer holds the page. Before landing, only a visitor's move counts, because redirects and script moves during the load are part of reaching the page. I keep this as one small rule keyed on the `landed` flag. A simpler rule that always sets `left` would break preloads of pages that redirect while loading, and those would then never be reusable.

I am also dropping the fragment exemption from `Located`'s description. The Anchor step should now end in "loaded left": after the program's load has landed, a jump to an anchor leaves the page in a state the program did not send. I move that step to follow a Preload and an unsent Assign, so it checks a held, already-landed page, which is the case that matters.

The test needs two new events, `PageMove` and `Click`, both mapped to `Moved`, with `Click` passing true. The steps I want to pin down come in four sequences. First, a Redirect followed by a PageMove before Complete keeps the record empty, so the move is part of the load, and the following Complete gives "loaded". Second, after a Link to another address before completion, which is still its own load, a Click gives " left". The later Complete then gives "loaded left", because a visitor took the page before it landed and completion must not undo that. Third, a Preload keeps " left" and the next Assign must send again. Fourth, after that load completes, a plain PageMove gives "loaded left", because the load had already landed.

The player changes alongside this. `LocationChanged` sends a browser back once to its page when it reaches a refused address, and fails the load if it happens again. `SendAddress` and `BrowseTo` take a history flag. The test does not cover those, so they probably deserve their own checks. This test stays focused on the record's flags.